Stored measurements (".rd3" files) cannot be opened for viewing today. File Open and the recent-file entries do nothing useful, and the document only handles new recordings. An operator needs to pick a saved measurement, or one from the recent list, and view it. The parameters that the file's header overwrites must come back when the file is refused or the view is closed. A file that cannot be opened, or whose current channel has too many samples per trace, must be refused with a warning.

Right now the document is built from a state callback and an application-data folder string. It only overrides OnNewDocument, which builds the filter-list path, and OnCloseDocument, which just calls the base. It has no access to the application state where the radar data store and the measurement parameters live, so it cannot open a file into the store. It also cannot put back what opening a file changes. That is the cause. I change the constructor to take the CAppState reference, and the app-data folder then comes from the state. The constructor also clears the measuring flag and the trace-window width, because a fresh document starts with neither.

Opening a viewed file writes its header into the current channel's parameter record and also changes the trigger type and the slot's calibration. I want the document itself to snapshot these in SaveParams before opening and undo them in RestoreParams. The alternative is to reload parameters from the profile, which would lose any unsaved operator edits. I also keep the slot and channel as they were at save time, so the restore lands where the copy came from even if the current values have changed since. OnOpenDocument refuses the file in three cases: when the base open fails, when the current channel has more than 2048 samples, and when the store left the channel closed (no header or no traces). In the last two cases it restores the parameters and shows a warning. The filters library does not exist yet, so I keep a null filter-list pointer, and the steps that would load or empty the list are skipped.

The app needs File Open with a dialog it can replace in tests, MRU handling that drops entries that no longer open, and a document factory that matches the new constructor. The test chain builds a CAppState over a temp dir. Tests should pin down three things: a refused file leaves the parameters, trigger type and calibration unchanged; the over-limit sample count is rejected; and a successful open sets view-only.